Uploading a catalogue to the scale is slower than it should be. Every group, item and label is first turned into its own variant map and only then into request bytes, and for a large catalogue building these maps costs more than sending the requests. The upload should write each record's parameters straight into its request. The bytes sent must stay exactly as they are today, including the key order and which optional keys are left out. The existing map form of the parameters must keep working for the callers and tests that use it.

Today groupParams, goodsParams and labelParams each build a QVariantMap and return it. The driver's uploadGoods hands every map to prepareRequest, which serialises it. QVariantMap keeps its keys sorted, so whatever order the inserts happen in, the request ends up with keys in ascending order. That hidden sorting is the contract I have to keep when I drop the map from the hot path.

I want one description of each record's parameters that can feed two destinations. The plan is a sink interface with text, integer and number calls. The record functions emit into it, a small map-backed sink rebuilds the QVariantMap for the old overloads, and the driver uses a request writer that implements the sink and writes bytes directly. I could keep the maps and only speed up serialisation, but then the per-record variant tree, which is the expensive part, remains. I could also write separate byte and map versions of each record, but then the two would drift apart. With a single emitter per record, the map overloads are just paramsMap wrapped around it.

Because the writer streams in call order, the emitters must call in ascending key order themselves. For groups that means group-name before group-no. For goods it is add-code, barcode, barcode-type, dep, label, the messages, name, no, owner-group, picture-filename, price, second-picture-filename, shelf-life. The optional keys are still skipped when empty. The hard part is the messages. In a sorted map, "goods-message-10" sorts before "goods-message-2", so I have to produce the numbers 1..N in the order of their decimal texts without sorting strings. I do it as a depth-first walk: from a number, descend to number*10 if it is still within the count. Otherwise, climb by dividing by ten while the last digit is 9 or the next number would exceed the count, then step forward by one. The key is assembled in a fixed char buffer from the prefix and the digits. I call this `messageParams`. Twenty digits are enough for any qint64, and with no messages the loop never runs.

Value types shift a little. Integers go out as qlonglong, where group-no, goods-no and the like used to be int variants, and the price goes out as double, as before. JSON output should be the same, but anything comparing the maps by variant type probably needs a look. The header gains declarations of the sink overloads and includes the sink header. The comment about values being sent without Aclas range checks moves to cover all three. In the driver, prepare takes a callable instead of a map, and BeginUpdate, ClearGoodsAndGroups and EndUpdate pass a no-op. Since the writer reports failure through finish, prepare has to set ErrorSendData itself when it fails.

Edge cases for the message walk are counts of exactly 9, 10, 11, 19, 20, 99, 100 and 101, where the climb has to stop at the right level and never index past the list. Each emitted number must be in 1..count, and each must appear exactly once.

Tests should pin three things. First, the key sequence a recording sink receives is strictly ascending and equals the key list of the map overload, for goods with and without barcode and pictures and with many message counts. Second, each message text lands under its own number. Third, the request bytes from the writer match those prepareRequest produces from the corresponding map, so the upload stays byte-for-byte unchanged.